Two places that record and summarise delivery outcomes need tidying. When outcomes are saved, every line that carries a delivery key costs a second UPDATE on top of the one that writes the outcome. The per-message summary query also spells out the delivery state codes as bare numbers, so it can drift from the state definitions used elsewhere. I want one write per line, and a summary that takes its "delivered" and "final" states from those shared definitions. The stored data and the summary counts must stay the same, including for older files that lack the delivery columns.

Right now `Writer::flush` prepares one statement that sets `esito` and `risposta` for each change. When `m_keys` is true and the change has a non-empty key, it also creates a second statement, `keep`, on demand and runs it. That statement sets `chiave` to the key and resets `stato` to 0. So a keyed line is two round trips through SQLite inside the transaction, and the loop carries an optional statement plus the logic to skip it.

I'll fold both writes into one UPDATE and pick the SQL text from `m_keys`. Files without the delivery columns keep the old two-column statement, because naming `chiave` or `stato` there would fail. For files with the columns, the key goes in as ?5, and `iif(?5 > '', ...)` sets `chiave` and resets `stato` to 0 only when a key is present. Otherwise both keep their current values. I bind a null key as an empty string, which matches the old `isEmpty()` skip: a null or empty key leaves the columns alone, and a real key overwrites them. I bind ?5 only when `m_keys` is true, since the short statement has no fifth parameter. I could instead keep the lazily built `keep` statement and just reuse it, but a single conditional statement is simpler and halves the work. One thing still needs a look: `iif` requires a reasonably recent SQLite, so I need to confirm the library we ship or link against supports it.

In `Summaries`, the query hardcodes 1 as delivered and (1, 2, 16) as the final states. The "certainly not arrived" count is written as `stato IN (2, 16)`. I'll express it as "in the final states but not delivered", and the pending count as "not in the final states". I'll build the query text with `QString::arg`, using `Delivered` and a `finalStates` list string, which probably exist or need adding next to the state definitions. The string goes through `toUtf8()` because the statement takes its SQL as bytes, like the literals passed elsewhere, and the bytes only have to stay valid for that statement's setup.

Tests should pin down the following. Flushing a change with a key writes the outcome, sets `chiave` and zeroes `stato`. Flushing without a key changes only the outcome and leaves an existing `chiave` and `stato` untouched. A file without delivery columns still flushes. The summary counts for rows in states 1, 2, 16 and others match what the hardcoded query produced.